The "is the network up" check wrongly reports a connection when the only non-loopback interface that is up has no internet address. Examples are a link-layer or packet entry with no IPv4 or IPv6 address. The check should count only interfaces that are up, are not loopback, and carry an IPv4 or IPv6 address. That way network actions such as the update check are not attempted when there is no network.

AnyInterfaceUp walks the list that getifaddrs returns. It reports true for the first entry that has an ifa_addr, has IFF_UP set and does not have IFF_LOOPBACK. getifaddrs returns one entry per address family, so an interface that is up but has no IP configured still produces an entry with an address. On Linux that is an AF_PACKET entry, and on BSD-like systems probably an AF_LINK one. Such an entry passes the test, and the function claims the machine is online when it is not.

My fix is to also require that ifa_addr->sa_family is AF_INET or AF_INET6. I keep the null check on ifa_addr first so the family is never read through a null pointer. The AF_ constants need <sys/socket.h>, so I include it. The loop still stops at the first match and still frees the list, so only the condition changes. A test should show that an up, non-loopback interface carrying only a link-layer address counts as down. An IPv4 or IPv6 address on such an interface should count as up, and loopback should never count.